The PC Engine viewer ROM can show a picture whose map is larger than the screen, but only its top-left corner is checked. Nothing confirms that the joypad moves the view, or that the view stops at the picture's edges instead of running past them into whatever the name table holds beyond the map. Scrolling is the only way to see most of a large picture on the console. The ROM must move the view when the directions are held and stop it exactly at the bottom-right corner, and this behaviour needs a test that guards it.

Today the fixture has one ROM helper, expectShown. It runs morvik with "-rom s.pce", checks the "Writing viewer ROM to s.pce" line, records frame kFrame from the ROM and compares every screen pixel with the source picture seen from (0, 0). Pixels outside the picture are expected to be the backdrop colour from s.pal. That covers a still picture well. It has no way to ask for a later frame or for a view offset into the source, and building the ROM is fused with looking at it.

So I'm splitting it. makeRom builds s.pce and keeps the output. expectScreen records a chosen frame index and compares against the source starting at (left, top), using the source's own width and height to decide what is inside and what should be blank. expectShown stays as the composition of the two, so the existing tests read the same. Because ASSERT inside a void helper only returns from that helper, expectShown checks HasFatalFailure before comparing. The new test does the same right after makeRom, so a failed build doesn't go on to a confusing frame comparison.

The harder question is how to press the joypad. recordFrame takes a ROM, a frame index and an error string, with no input, and I would rather not grow the recording path just for this. The viewer reads the pad with lda $1000, eor #$FF, and #$0F. The eor turns the active-low nibble into set-bit-per-direction. Replacing the two-byte eor #$FF with the two-byte lda #$06 keeps the code the same length and makes every read look like right and down held. I search for the seven-byte sequence in the first 8192 bytes and assert it is found, so a change to the viewer's pad code fails loudly instead of silently testing nothing. I also patch a copy written back over s.pce, not the generator.

For the picture I generalise the 640 × 400 tile painter into largePicture(width, height). The existing test keeps its 80 × 50 tiles, a 128 × 64 name table. The scrolling test uses 320 × 256, which is 64 pixels wider and 32 taller than the 256 × 224 screen the test expects. At two pixels a frame both axes reach their limit well before a run of extra frames ends. So recording kFrame + 20 and expecting the view at (64, 32) checks both that the scroll happened and that it clamped. If it overshot, the comparison would meet blank or wrapped name-table cells at the right and bottom edges. If it stalled, the offsets would be wrong everywhere.

The validation in pceRomProblem also needs its order fixed. Past 4096 tiles chooseBat finds no layout and there is no name table either, so the missing-name-table message used to win over the more useful tile-count explanation. Moving the chooseBat check first makes too many tiles report as such. While there I also reject a picture with zero tiles and one whose palette is under two bytes, since the viewer needs at least one tile and one colour to load. The existing too-many-tiles test, which expects nothing to be written, should still pass with the clearer message.

What the tests pin down, then: a large picture's first screen is its top-left corner; holding right and down moves the view and stops it with the picture's bottom-right corner at the screen's bottom-right; and pixels outside a small picture stay the backdrop colour.